Music playback control needs to behave predictably whether or not an audio device is open. With --nosound there is no device at all. Pausing should freeze the heard position and elapsed time, and resuming should continue from that frozen point instead of jumping ahead by however long the pause lasted. Restarting at a given pattern should seek straight there and not carry over stale position history. The volume should clamp to 0..100. Players pause and restart songs all the time, and silent runs must report the same positions as audible ones.

The existing real-time tests cover loading and capture through the dummy driver but say nothing about pause, resume, restart or volume. I want one test that loops over both modes: MusicInit(true) with a device and MusicInit(false), which is the --nosound path. Both have to agree. The likely weak spot is the sink path with no device. There the position is probably derived from wall-clock time, so a pause that only stops a device callback would let the clock keep running.

So pause has to hold both CurrentPosition() and MusicSeconds() across a sleep. Resume has to restart the clock from the held value. The test checks that seconds after resume are greater than the held value but less than held + 0.2 s, which separates "continues from where it was" from "where it would have been". RestartMusicAt(2) should leave the position at (0,0) until the next UpdateMusicPosition(). After that it should report (3,0), and the elapsed time should be about 2 × 12 × 0.02 s. That means the position history is reset and rebuilt from the seek point, not interpolated from entries before the restart.

Edge cases are volume values outside the range, 150 and -5, which must clamp to 100 and 0, and restoring 100 afterwards. Each iteration ends with FreeMusic() and MusicClose(), so the second mode starts clean. The implementation side still needs a look. Pause state, resume timing and the history reset in the sink and device paths probably all need adjusting so this test holds in both modes.